When an unseen place name is followed by an organisation suffix, such as 雷山县 followed by 第一中学, the segmenter emits only the place and loses the organisation. Instead, the whole school name should come out as a single organisation-tagged word, with the place kept among its parts.

Today the unseen-names test expects "他曾在雷山县第一中学任教。" to produce 雷山县 tagged ns with MORV_FLAG_PLACE and zero parts. That locks in the behaviour of recognising the place and stopping there. The suffix 第一中学 is left as separate tokens, even though the span is really an organisation named after the place. 华中科技大学 already comes out whole as nt with MORV_FLAG_ORGANIZATION and 3 parts, so the organisation recogniser probably fails to treat a newly recognised place as a valid head for an organisation name. That needs a look in the recognition code, which has to change alongside this test.

For the test, I keep the place case but move it to a sentence that has no suffix, "他曾在雷山县任教。". That still pins down that 雷山县 alone is ns, flagged as a place, with no parts. I then add the school sentence expecting 雷山县第一中学 as nt, MORV_FLAG_ORGANIZATION, with 3 parts. The place should presumably be one of those parts.